Downloads over TLS read the connection in small pieces, record by record, which limits throughput on fast links. We want the body to be read in much larger chunks. That has to work without ever stalling a transfer. Data already taken off the socket but not yet delivered must reach the reader promptly, even when the socket itself has nothing more to say. It must also hold when the connection is tunnelled through an https proxy, where TLS runs inside TLS. Platforms whose TLS setup cannot do this should keep behaving as they do now.

Today `Transfer::poll` only asks curl how long it may sleep, takes the smaller of that and the caller's `wait`, and blocks in `curl_multi_poll`. That is fine as long as every byte curl needs is still in the socket. Once OpenSSL reads ahead into a large buffer, it can pull several records off the socket in one go. curl then drains one read's worth and goes back to waiting for the socket. The socket stays quiet while the rest sits in the SSL buffer, so the transfer waits the full timeout or trips the stall check. The TLS helper will report whether the current SSL object holds pending input, and will switch read-ahead on only when asked.

My fix in `poll` is to give curl a nudge. Pausing and then continuing receive makes curl read at its next step regardless of socket readiness. Pending bytes may be only part of a record, or records that carry no data, so nudging in a tight loop would spin. I therefore count what curl hands over in `taken_`, from both `onHeader` and `onWrite`, and compare it with `takenAtNudge_`. If progress happened since the last nudge, I nudge at once without polling. If not, I poll for at most `nudgeWait` so real socket data can arrive, and then nudge again. Turning read-ahead off would avoid all this but gives up the throughput. Busy-polling with a zero timeout would burn CPU on partial records. `takenAtNudge_` starts at all ones, so the first check always counts as progress.

Two guards matter. First, I skip all of this while `paused_`, because `CURLPAUSE_CONT` would also lift our own write pause. Second, I ask for read-ahead only once `headerBytes_ > 0`. Before the response begins, the SSL handle curl reports may belong to the proxy's TLS layer rather than the origin's. That is probably why tunnelled TLS needs the care. The Windows build's helper returns false, so that path is unchanged.

The test should pin down a full download through an https proxy that tunnels to the same scripted server. That case exercises TLS inside TLS, where the large read buffer and buffered records meet. It should finish intact and without stalling, alongside the existing proxy cases.